Several GUI and unit test sources do not follow the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Data-row chains and braced initialisers are wrapped or spaced inconsistently, for example `QStringList{...}` in one place and `QStringList {...}` in another. As a result, running the formatter over the tests rewrites unrelated lines, and real edits end up buried in whitespace churn. The test files should be left exactly as the formatter would produce them, with no change to what any test checks.

In the outline-pane test, `propertygridproperty.h` is included before `propertieswnd.h`, which breaks the otherwise sorted include block. A few statements are written on one line that runs past the configured column limit. These are the `QCOMPARE` on `Lines(m_tree)`, the `FindRow(u"Name"_s)` lookup into `CPropertyGridProperty *name`, the expected list containing "Heading (not visible)", and the `client` point computed in `InsertAt`. Other test files have the same problems. `QTest::newRow(...) << ...` chains are aligned under the row name instead of breaking after it, braced lists are written with no space before the brace, and a nested `QCOMPARE` around `CreateDatabase` is indented in a way the formatter would not produce. The likely cause is that these files were edited by hand without the formatter being run afterwards.

I want to apply the project's formatter configuration to these files rather than reflow them by hand or loosen the configuration. Hand edits would drift again. Relaxing the column limit or the include sorting would hide the problem for every other file. The formatter's output is what each later edit will compare against, so matching it now keeps future changes small. That means moving `propertieswnd.h` ahead of `propertygridproperty.h`, breaking long declarations at the `=`, and breaking `newRow` chains after the row name. It also means writing `QStringList {...}` consistently and joining lines that now fit.

The main risk is the include reorder. It is harmless only if each header is self-contained. Both headers are still included, so this is probably fine, but a compile confirms it. Nothing else changes meaning. String literals, expected values and row names must stay byte-for-byte identical. Wrapping a literal list inside `QStringList(...)` must not change its contents. The tests themselves pin this down: the whole suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.